The score view's accessible description is set in two places that disagree. When a song is shown, the player frame sets a fixed description ("The score of …"). The view also produces its own text, which begins with the bare song title and then gives the bar and staff under the pointer or caret. Screen-reader users should get one consistent description that starts with "The score of" the song and still reports the current bar, staff and selection.

Right now TStaticScoreView::AccessibleText starts with the trimmed title, or "Untitled song" when the title is blank, or "No song" when there is no score. The bar, staff and selection details follow, and they change as the pointer moves or the caret steps. Separately, TQMPlayerFrame::SongShown reads CurrentScore()->Title with fromLatin1 and sets a fixed "The score of %1" description on the view, falling back to "The score of the song". That fixed string competes with the view's own live text. It also decodes the title differently from AnsiToQString and does not trim it.

I'll have the view's text lead with "The score of <title>", using "The score of the song" for a blank title. That keeps the wording users already hear from the frame. The "No song" case stays as it is. SongShown then stops setting a description at all and only leaves a comment saying the view owns it. The view already knows the bar and staff, so moving the fuller text into the frame would be the wrong direction. Other code may still compare against "Untitled song" and needs a look. The existing test, AccessibleTextSaysSongBarAndStaff, should expect the new prefix at every step: on open, on hover, after a click selects a bar, after the pointer leaves, and after Escape plus arrow keys move the caret.